The test suite for the serial layer has grown beyond what it needs. The pty-backed serial port tests carry cases whose ground is probably covered by other tests or cheaper checks, and one of them polls a pty for up to several seconds. I want this file cut back to the cases that earn their place: read deadlines, exclusive opening, and the port holder's own open/close lock handling. Dropping the rest should leave no unused headers or helpers behind. This keeps the suite quick and easier to maintain, in step with the trimming going on in the neighbouring test files.

This file holds three tests beyond the ones I want to keep. EveryByteValuePassesUnalteredBothWaysAndPurgeDropsOnlyOlderInput writes all 256 byte values each way through the pty. It then sends "old" and polls GetStatus until cbInQue reaches 3, up to 1000 times with a 5 ms sleep. After that it purges the receive side, checks that only "new" arrives, and checks that Purge(0x10) fails with EINVAL. BaudChangeKeepsTheOtherSettingsAndTheTimeouts steps through 115200, 250000, 4800 and 0. For each value it reads back the state, and it compares the time-outs byte for byte against PROTOCOL_TIMEOUTS. The holder test MissingOrBusyDeviceLeavesPortClosedAndLockFree tries a nonexistent path and then a slave already held by another CSerialPort. It expects OpenPort to fail, the port to stay closed and LockIsFree to hold.

The reason to cut them is weight, not wrong behaviour. The purge test waits on asynchronous pty delivery, which is the slowest and most timing-sensitive part of the file. The busy case overlaps SecondOpenIsRefusedWhileHeldAndClosingLeavesNoExclusiveFlagBehind. The line settings side of the baud test overlaps OpenPortAppliesTheFixedLineAndOnlyItsOwnClosePortReleasesTheLock. I still need a look at how far that overlap really goes. The 256-byte transparency check and the two EINVAL rejections, Purge(0x10) and SetBaudRate(0), may have no other home. Before deleting, I want to confirm whether something else exercises them, or else accept the loss knowingly.

I could keep the tests behind a DISABLED_ prefix or a GTEST_SKIP, but disabled tests rot and still have to compile. Deleting them outright is cleaner. It also matches what is happening alongside: the simulator device tests for wrong-speed bytes and weak cells are being removed, the sim process options lose bDump and bLog, and the spawn helper drops its working-directory support. The whole effort is a trim of test infrastructure, and this file should follow the same line.

Once the tests go, their headers go with them. <cstring> was only there for std::memcmp in the time-out comparison, and <numeric> only for std::iota. <cerrno> stays, since ErrorOf-style checks elsewhere probably still compare against errno values. I have to check that LockIsFree in the anonymous namespace is still used by the remaining holder test. If not, it becomes an unused function and may trigger a warning. CPtyPair and the SSerInfo setup are probably still needed by the surviving holder test, so they stay.

Other parts of the tree move with this: the sysfs scan test swaps its private STempRoot for the shared CTempDir from the test support header. That is independent of this file, but the whole set should build and run together, so I will run the full test target rather than just this binary.

No new test is needed. What matters is that the remaining tests still compile cleanly with no unused-include or unused-function warnings. ReadDeadlines, the exclusivity test and OpenPortAppliesTheFixedLine should pass unchanged. If the EINVAL paths for Purge and SetBaudRate turn out to be covered nowhere else, a cheap non-pty unit check for them would be worth adding later.